The Linehook demo scenario has no test. The JSON callback demo can break without anyone noticing. We want a test that runs it end to end. It should check the reported request statuses and progress, and check that no call is placed to the scenario's blocked number.

The Linehook suite tests the hook's pieces one at a time. For example, NoRequestDoesNothing checks that a job with no request leaves ElapsedMs at 0. Nothing runs the shipped linehook_callback.json scenario as a whole. That file is what users look at to see how callbacks behave, so it should break the build when it drifts. I'll follow the pattern the Ringpost tests use for their callthrough demo: call calltest::RunScenarioFile, get the output text back, and search it for expected substrings. I prefer this to rebuilding the scenario from fixtures in C++, because the point is to cover the JSON file itself.

The assertions need to cover three outcomes. A successful request should report status 200 with progress 2. A 602 should also report progress 2. A refused request should report 403 with progress 0. I also want a negative check: using calltest::CountContaining, the output must contain no MakeCall to "0043123456789". That pins down the denied path, not only the status text. Each EXPECT_NE prints the full output on failure so the cause is easy to see.